The program type and two editor dialogs still carry opaque names, TOrvikProg, TOKBottomDlg3 and TOKBottomDlg4. They say nothing about what they hold or do, so every test and view that uses them is harder to read and search than it should be. The type is renamed to TimerProgram, and the dialogs become CommentaryDialog and TitleDialog, which match what they edit. The editor panel tests need to follow these names so they build and read consistently with the rest of the code. Nothing the tests check should change: same programs, same clicks, same expectations.

The editor panel test file includes the two dialog headers under their old names, ui/dialogs/TOKBottomDlg3.h and TOKBottomDlg4.h. It also spells the program type TOrvikProg throughout. That name turns up in the select() helper and its std::function shape parameter, and in current(). It is in the static setActions helper, in the Case structs of the table-driven tests, and in the many lambdas that shape a program before it is loaded into the panel. It is also in the modifyProgram calls that change a program in the middle of a test.

The type itself and the dialog classes are being renamed elsewhere. The model header set moves to model/TimerProgram.h and model/ProjectProperties.h, and the EditorPanel implementation now creates CommentaryDialog and TitleDialog where it used to build TOKBottomDlg3 and TOKBottomDlg4. Its edit() signature takes a std::function over TimerProgram. With those files changed, this test file no longer compiles as it stands. The old includes point at headers that are renamed, and every TOrvikProg reference names a type that is gone.

One could keep the old spelling alive with a type alias or forwarding headers and leave the tests alone. I don't want that. It would keep two names for the same thing, and the tests are exactly where a reader goes to learn what the panel does. So I'm changing the spelling in place: the include lines swap to the new dialog headers, and each TOrvikProg becomes TimerProgram. That covers function parameters, const references, by-value copies like `before` and `expected`, and lambda parameter types.

I must leave the strings alone. The tests still find widgets by object names such as mxFlatDateTimePicker1, mxFlatSpinEdit1, mxFlatRadioButton%1, Memo1 and StaticText1. In EditorPanel the member pointers are being renamed (m_timeEdit, m_minuteSpin, m_title and so on), but the lookups here go through objectName strings. Whether those object names survive the member rename is something I still need to check in buildControls. If they changed, these finds would come back null. The renaming I'm doing in this file doesn't touch any of those literals. The test names stay as they are too, including CommentaryDialog and TitleDialogChangesOnlyTheCurrentProgram. So do the caption expectations like "Command : Play", "No Action..." and "Activate Prog 001", and the action tuples passed to setActions.

A few spots need care. Some lambdas capture, like [code] or [n], and the one in the minute-stepping loop captures by reference with [&]. Only the parameter type changes there. The copy `const TimerProgram before = doc.program(row);` depends on the renamed type still being copyable and comparable with operator==, because TimerModeButtonsChangeOnlyTheMode checks `doc.program(row) == before`. The model tests under the new name still exercise equality, so that should hold. The field names ActionCount, ActionCode, ActionParam, ActionValue, Time, WeekDay, Title and Commentary stay as they are, since only the type name moves.

No new test is needed. The existing ones should pass unchanged once they compile, and that is the point: the rename must not alter behaviour. I'll build and run the whole editor panel suite, especially the commentary and title dialog tests, because they create the renamed dialogs through the panel. I'll also grep the tree for any leftover TOrvikProg or TOKBottomDlg references, including TOKBottomDlg1, which another test now includes as ProgressDialog.h.